The history buffer that backs paged results lives in the installation directory. That directory may not exist yet, and the buffer then simply fails to be created or opened. It should be made when the buffer first needs it. If it cannot be made, the buffer should stay unavailable rather than write somewhere else. Callers that don't use an installation directory should see no change.

Right now CHistoryBuffer::Truncate creates the file with "wb+" whenever pathFits_ holds. Reopen opens it "rb+" under the same condition. Nothing checks that the folder holding the file exists. CResultPager builds the path from db->Directories().InstallDir() plus "history.buf", so if that directory hasn't been made yet, creation fails quietly. I'll give the constructor an optional const CDirectories* that defaults to nullptr, so existing callers compile unchanged. Truncate then calls PrepareInstallDir(nullptr) and stores the outcome in a folderReady_ member. Both the create in Truncate and the open in Reopen require pathFits_ && folderReady_. Keeping the result means Reopen doesn't retry directory creation on every reopen. Preparation happens only at the start of a fill phase. The alternative is having CResultPager create the directory before building the buffer, but then a later Truncate would not prepare it again. I still need to check what PrepareInstallDir does with a null argument.

When there's no dirs, folderReady_ is true and behaviour is unchanged. When preparation fails, the buffer acts like an over-long path: nothing is created and open_ stays false. The header needs store/directories.h, and CResultPager should pass &db->Directories(). Tests should cover three things. With a missing-but-creatable directory, the file appears and reopens. With preparation failing, no file is written and Reopen returns false. With the default nullptr, behaviour matches today.